With the outline turned on, each tray picture size is drawn and outlined on its own. When a host takes the largest picture and shrinks it by a whole factor to the size it shows, the result does not match the smaller picture we drew, so the outline looks soft or uneven. Outlined pictures at whole-multiple sizes should shrink down to the smaller picture exactly, as the pictures of a known panel do.

Right now trayPictures loops over traySizes(devicePixelRatio). Without an outline it returns sized(picture, size, ink). With one, it draws the picture into a canvas at an inner size, centred, and passes the canvas to outlined(canvas, width). Each size gets its own drawing and its own outline, so a size that is twice another is not that picture in 2×2 blocks. A host that scales the big image down by a whole factor then gets something that differs from our small image. I keep a QHash from size to the outlined image. For a new size I try factors from 2 up to size / 16 and stop at the first one that divides size and whose quotient is already in the hash. I then scale that image up with Qt::FastTransformation, so each pixel becomes a clean block, and I store the result too. The bound size / 16 means the base is never smaller than 16.

I only store a drawn image when inner equals size - 2 * width, meaning the outline had its full room. A cramped small size is not worth repeating in blocks. This only helps if traySizes gives the smaller sizes first, which I should probably confirm. The path without an outline does not change. A test should check that an outlined size that is a whole multiple of an earlier full-room size equals that image scaled up with nearest pixels. It should also check that a size with no such base is still drawn on its own.